The seed generator writes starting inputs for most fuzz targets, but the `download_set` target gets none. With no seeds, the fuzzer has to find the backup-set layout on its own: the `.idx` segment table and index entries, the `.vih` and the `.vid`. It rarely gets far enough to exercise the download logic. I want the generator to also produce realistic `download_set` seeds: one for a single backup set with a bounded time range, and one for a backup that continues into a second set. Generating them must stay deterministic and must never hang.

Today the generator's main creates a temporary scratch directory and runs one seeding function per target, ending with EventLogSeeds, then prints how many seeds it wrote. Each function builds bytes and hands them to Seed with a target name and a label. Nothing produces input for download_set. As I read it, that target takes a flags byte, a big-endian start time and a big-endian end time. After that come one or more sets. Each set is four length-prefixed pieces: the head of the `.idx` up to the segment entries in use, the tail of the `.idx` from the index entries to the end, the `.vih`, and the `.vid`.

The main choice is where the set bytes come from. Other seeds in this file are assembled by hand from helpers such as Frame, Be32 and Append. I could do the same here. But the backup layout has offsets, segment tables and a closing block that are easy to get subtly wrong, and a wrong seed would mostly hit early rejection paths. So I'll let CBackupFileWriter write real files into the scratch directory and then slice them. That keeps the seeds in step with whatever the writer actually emits. I cut the head at backupfile::kSegmentTableOffset plus the used segment count times kSegmentEntrySize, and take the tail from kIndexEntriesOffset.

The writer needs a platform::MessageTarget owner, so I'll add a small owner that ignores PostMessage and returns 0 from SendMessage. I inject a fixed clock through Options so repeated runs produce identical files. The six records alternate between the two values Frame takes as its first argument, with payload sizes growing from 150 and one special frame at index 2. Times step every two records from 1700000000, and segment key 1 covers the first three records, key 2 the rest. That gives the two used segments I slice for. For the chained case I pass a set limit of 1200, which should push the writer into a second set. I then append both the bk and bk_001 files.

The writer runs on its own thread, so I can't read the files right after AppendRecord. I'll poll until GetQueueCount falls to WorkQueue::kFixedEntries, then call SetStop, poll IsThreadRunning, and call DestroyWindow. Both polls are capped at 5000 one-millisecond sleeps so a stuck writer can't hang seed generation. That needs `<thread>`. The slicing guards against short files: the head is clamped with std::min to the file size, and the tail is zero if the file doesn't reach the index entries. One thing to watch is that PutU16 prefixes are only 16 bits. These frames are small, so every piece should fit, but larger frames would be silently cut.

For the flags, I'll use 2 with both start and end times for the single-set seed, and 1 with a start time and zero end for the chained one. I expect these select a bounded range and a from-time download. I still need to check the target's parsing to confirm that mapping. The new call goes into main after EventLogSeeds.

Afterwards I'll check a few things. The generator should report two more seeds. The chained run should actually produce bk_001 under the Download directory; if it doesn't, that seed loses its point. Running the download_set target over both seeds should get past header parsing into the download code rather than failing on a malformed set. Regenerating should give byte-identical seeds thanks to the fixed clock.